In the Leiden code, the pass, local-moving and refinement routines all take a parameter called `gamma`, but the value they receive is the effective resolution, which is already scaled (`effective_resolution` returns `gamma / total`), not the user's gamma. Anyone reading or calling these routines can easily pass the raw gamma by mistake. Names, comments and docs should say what the value really is, and behaviour should not change.

Right now `effective_resolution` turns the objective's gamma into `gamma / total`. The pass that follows, probably fed that result, hands it down as `gamma` to `leiden_move_nodes` and `leiden_refine`. There it is used directly in the move score, `(k * communities.total[c]) * gamma`. The refiner stores it as `CommunityScratch::gamma` and uses it in both the `well_connected` check and the merge gain. So every layer under the top calls an already-normalised value by the name of the raw parameter. I can see a future edit, such as a new caller or a different objective, passing the unscaled gamma and quietly getting communities that are wrong.

I'll rename the parameter and the scratch field to `resolution` throughout. I'll say in the `leiden_pass` comment that it runs at the effective resolution, and update the header note that a negative value can make refinement fault. I considered passing the raw gamma and dividing inside each routine instead. I'm not doing that: it would repeat the normalisation at every level, couple these routines to the objective, and could shift float results. This is a pure rename, so arithmetic, operand order and the NaN handling stay the same. Existing tests should pass untouched. A test that fixes the seed and checks that membership is unchanged would pin that down. Any other callers of these functions still need a look for leftover `gamma` naming.